The channel list — the print preview, the PDF export and the content both of them are built from — gets its translated words from a process-wide UI language. Whichever language was set globally at the time of the call decides the title, the column headers, "None" and "Yes", and nothing in a call says which language that is. Tests have to flip and restore that global state, which leaks between cases. The language, and its locale, should be something each caller passes in explicitly. The output in each language must stay exactly as it is now.

Right now DescribeChannelList, ChannelListPdf and PreviewChannelList each call a free UiText function that reads a global language. The tests work around this: contentInEachLanguage and pdfIsOneA4PageThatReadsBack hold a qv::ScopedUiLanguage for the length of the test, and the channel record tests reset the language to English in a cleanup slot. That works, but the dependency is invisible. If a test forgets the guard, or exits without restoring the language, the next test inherits the wrong language. Calling code can't tell from a signature that the output depends on global state.

The cause is that the language lives in a singleton instead of a value. I'm turning it into one: a qv::UiTexts object, built from a qv::Language (defaulting to English), that answers UiText(context, text) and also carries the locale for number formatting. Every function that produces user-visible text takes a const UiTexts& and uses that instead of the global. I considered keeping the global and merely adding an optional override parameter. That leaves two sources of truth, and it's likely to reintroduce exactly the leakage I'm removing. So the parameter is required.

The change has to reach all the way through. DescribeChannelList, ChannelListPdf and PreviewChannelList take texts. The PDF writer's title uses texts.UiText. ChannelTable is constructed with texts, and so are channel::HeaderText, NoneText, DecodeTone, ToneListEntry, EncodeTone and BuildToneList. DecodeFrequency and EncodeFrequency take texts.locale() rather than the whole object. ParseTone and ToneText take a locale or texts explicitly, and the record tests use shared test constants for English and a dot-decimal locale.

ExportChannelListPdf currently takes a Prompts&. I'll have it take an AppContext instead and pull both texts() and prompts() from it, since the desktop layer already holds the context. A save failure now goes through SaveFailureText with texts, instead of joining the path and the raw error with a newline.

On the edge cases: the Chinese run still has to produce "是" and a translated "None". Names such as "<B>&1" and a file name like "<i>.tw" must still come out as plain text. The one-A4-page shrink behaviour shouldn't change, because only the text source moves. Default-constructed UiTexts is English, so aLongerPageIsShrunkOntoOne can simply pass UiTexts().

The tests build a UiTexts per language, pass it everywhere, and compare against texts.UiText("Tone", "None") and HeaderText(column, texts). That pins down that the output follows the passed-in object, with no global involved. The cleanup slot that reset the language goes away, because there's no longer anything to reset. I still need to check the other callers of these functions, such as the main window's print and export actions, and give them the context's texts.